When a program ends through the emulated disk system, for example a .COM run by the shell that terminates with a code, that end should stop an automated run the same way the debug device's exit request does. Under automation the run should end at once, and tavo-headless should exit with the program's status. In the window the emulator should report the status and keep running. Today only the debug device can request this end, so the disk system has no way to reach it.

Right now the debug device's exit logic is a function named RequestExit, and it sits in the file's anonymous namespace. It sets exitRequested and exitStatus on the debug device state. When hooks are attached it clears the CPU's RunFlag; otherwise it tells the user "The program ended with status %u". WriteDebugData calls it when the mode's output bits equal DebugOutputExit. The disk system's program-end path needs exactly this behaviour, so I want to share the function rather than duplicate the hooks-versus-window branching in the DOS code.

The smallest step is to move the function out of the anonymous namespace, give it a name that says what it is for (RequestProgramExit), and declare it in the debug device header. That header is not yet included from the disk system, so it must be added there. EmulatedTime and the other helpers stay internal. WriteDebugData keeps its behaviour and only calls the new name. The program-end trap on the DOS side should then pass its stored exit code. A test should confirm that a .COM ending with a code ends the headless run with that same code.